Some source lines no longer match the project's configured formatter style. The formatting check flags them, and diffs pick up unrelated whitespace churn. Every file should be left exactly as the formatter produces it, with no change in behaviour.

In MemoryRows::Convert, the packed-sample branch unpacks sub-byte samples. For each index it picks byte i / perByte of src, shifts it right by (perByte - 1 - i % perByte) * m_bitsPerSample, and masks it with mask. That assignment runs past the width the formatter wants. The fix is to break the line right after the static_cast opening parenthesis and indent the expression on the next line. The tokens stay exactly the same, and since >> binds tighter than &, the expression still means (shifted byte) & mask.

I could pull the shift out into a named local or add clarifying parentheses, but this is meant to be a pure formatting sweep. Any token change would make the formatter output and review noisier for no gain. The same pass rewraps long lines elsewhere, such as in ConvertToTargetProfile, and joins lines that now fit in EqualsNoCase. Because nothing changes in behaviour, no new test is needed. Existing conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.